The line-station tests each carry their own copies of two helpers: one that overwrites bytes of the simulated controller's block from a hex string, and one that installs a Qt message handler in init/cleanup to capture log output. The capture differs from file to file. One keeps every warning regardless of category; another keeps only "tolvek.comm" lines. Tests therefore check loosely which log a message went to. I want one shared, per-test way to collect log lines by category and one shared block-setting helper. I also want the tests trimmed to the cases that earn their place.

Today this test class keeps a file-level `ostrzezenia` list. Its `zbierz` handler appends every `QtWarningMsg` whatever the category, and `init` installs it for every test while `cleanup` removes it. So all tests in the class, even ones that never look at the log, run with output swallowed and warnings piling up. The class also has a local `ustawBajty` that patches `s.sterownik.blok` from hex. That helper appears word for word in at least one other test file. The port-loss test has its own third variant of a handler, one that filters on "tolvek.comm" and matches by prefix.

The cause is that nothing shared exists, so every file grows its own. I add two pieces to the common test support. The first is `StanowiskoLinii::ustawBlok(od, hex)`, since the block belongs to the station fixture and every caller already holds one. The second is a `DziennikTestowy` object that installs a handler on construction, removes it on destruction, and exposes `wpisy(kategoria)` returning the texts of one category in order. I prefer a scoped object over keeping init/cleanup slots. Only the tests that inspect the log need to capture it, and the rest then print normally, which helps when something fails. I also prefer it over a free function with global state that each file would still have to reset.

Filtering by category, not message type, changes what the assertions mean. The noise test now requires "sent a block no installation gives" to appear under "tolvek.model". The limits test requires the "CzestotliwoscMax" complaint there too. That is stricter than "some warning somewhere", which is what I want. But it only holds if the model really logs under that category, so I still need to confirm it. The rest of the noise test stays as it is: under twenty entries, and the first ending in 33 hex bytes.

The collector keeps a single global list and the handler is process-wide. So only one can live at a time, and the header says so; nesting two would have the inner destructor uninstall the outer's handler. Lifetime order matters as well. I declare it before `StanowiskoLinii s`, so it sees what the station logs while being built and outlives it during teardown. The collector prints nothing, and that matches the old handlers, which also printed nothing.

While converting, I also prune. In the plausibility table, "50 Hz" and "zero voltage" both expect acceptance. The "disturbed signal" and "no period" rows still exercise accepted period bytes at 23, and the table keeps only "negative voltage" at 15; I should confirm that in-range voltage and frequency still get acceptance coverage elsewhere. The two direct `wiarygodnosc::zakres` checks in the limits test concern the range helper itself rather than the station, and I want to confirm they are covered where that helper is tested before dropping them. The other files get the same treatment. `ustawBajty` gives way to `ustawBlok` in the grid test, and the port-loss test swaps its prefix filter for `wpisy("tolvek.comm")` with `startsWith` on each entry.

Each converted test should still pin down the same behaviour. No row is stored during noise, and the first clean reading holds the real energy since the last clean one. The log entry carries the bytes and is not repeated per refusal. Limits of zero or null filter nothing, and the inconsistent frequency limits are reported under the model category. Beyond that, a test that does not construct a collector should run with its log going to the normal output.